A thread that is already replacing a file can begin a second replacement of the same file, for example from a nested call. The second one then takes over the first one's new file. It can overwrite those bytes or commit them early, and the first replacement loses what it wrote.

The second replacement should instead fail at once with a "busy" error, without waiting for a turn its own thread holds. This should work however the path is spelled. The first replacement should then finish normally.

Separately, a folder or link the user left where the new file goes must survive untouched, and the replacement must fail and leave the target as it was.

Today `FileReplacement::Turn` turns the target path into a full path with `GetFullPathNameA`, upper-cases it and hashes it with FNV. It then opens a mutex named `OrvaneIniWrite` plus that hash, first in `Global\` and then in `Local\`. The mutex keeps other threads and processes from writing the same file at the same time. But a Win32 mutex can be taken again by the thread that already owns it. A second `Begin` on the same target from that thread therefore gets the turn at once. It works with the same `target + ".~new"` work file and can take the first replacement's new file. The mutex cannot catch this, so the turn needs a record of who holds it.

I plan to keep a table of held turns for the whole process, with one entry per thread and hash, guarded by an SRW lock. `Turn` checks the table before it touches the mutex. If the current thread already holds that hash, the turn is marked busy and nothing else is taken, and `Begin` reports `ERROR_BUSY`. Otherwise the entry is added, and the destructor removes it before it releases the mutex. A `thread_local` set looks like the obvious alternative, but this code sits in a library that the host loads and unloads. A thread-local object with a destructor would have to be torn down at every thread's exit. A plain static vector behind a slim lock avoids that.

The check is only as good as the name it hashes. `GetFullPathNameA` probably already folds forward slashes, relative paths, `.` and `..` parts and a trailing dot, and upper-casing folds case. An 8.3 short name would still hash differently, so I also run the name through `GetLongPathNameA`. That call fails when the file does not exist yet. In that case I expand only the parent folder and keep the last part as given. This also changes how the cross-process mutex is named for short-name spellings, which is the right result anyway.

The first new test pins this down in three positions: the second `Begin` comes before the first writes, after a write, or after `Close`. In each case the second must fail with `ERROR_BUSY` well under 5000 ms, and its `Write` and `Commit` must also fail. The first replacement must then commit its own bytes, and only `siftix.ini` may remain in the folder. After that, a fresh `ReplaceFileContent` must succeed, which shows the entry was removed from the table. The test then repeats the check with the other spellings, from a current directory set to the root, including the short name when one exists. Finally it begins two different targets in one thread and confirms they do not block each other.

The second test covers something the user left at the work-file path. One case is a hidden folder with a file inside. The other is a Unix symbolic link to a file elsewhere, made with `ln -sfn` through `StartLinuxProgram` because Wine makes no links of its own. `UnixNameOf` gets the Unix path from `wine_get_unix_file_name`. The test waits up to 20000 ms for the link to appear. In both cases the replacement must fail and the target must stay `K=old`. The folder must keep its hidden and directory attributes and its contents, and the link and the file it points to must be unchanged. I still need to check that the current handling of an existing work file meets all of this rather than deleting what it finds there.

Cleanup needs care. The link is removed from the Linux side, and then the test polls with `CreateFileA` and `CREATE_NEW` until a file can be made at that path. That catches a dangling link, which `GetFileAttributesA` would not. The ini changes that go with this, which allow a put that leaves a file without a final line break unchanged and skip verifying a key that a later put changes again, are separate and need their own tests.